The `symbolFace` condition in `PaletteWindow::Place` wraps awkwardly. Its continuation is hung far to the right under the opening parenthesis, unlike the surrounding formatting. In the other file the `edit/keys.h` include is out of alphabetical order. Both should match the project's usual formatting, with no change in behaviour, so later diffs stay clean.

In `Place`, for each palette button, I read the handle's current font with WM_GETFONT. I then decide whether it should show the symbol face: either the button asks for `symbolFont`, or the current font is non-null and is one of the two symbol fonts, `symbolFont` or `scaledSymbolFont.Get()`. The logic is fine. The layout is the problem. The second half of the `||` is pushed out to line up with an inner parenthesis, which makes the expression hard to read. It probably also differs from what the formatter would produce.

I will reflow it so the assignment breaks after the `=` and each `||` operand sits on its own indented line. The grouping and the short-circuit order stay exactly as they are, so the null check still guards the pointer comparisons. In the other file I only move `edit/keys.h` into sorted position after `base/utf.h`. No test is needed beyond confirming the build and that button fonts are unchanged.